Our tests check window placement by rebuilding the window system's z-order bands in the simulated desktop and then asserting where windows end up. The behaviour of those bands belongs to the real window system and is already tested under Wine. The copy in the simulation can drift from it. It also hides a real gap: the simulation treats asking for the ordinary band on an ordinary window as a no-op, so the tests cannot tell whether Reset asks for it at all. I want the unit tests to check which placement each command requests, and to stop imitating the bands.

Today SimulatedDesktop keeps an order_ list and a TopOfBand helper. Add inserts a new window at the top of its band. SetWindowPos moves a window only when it is asked for HWND_TOPMOST or HWND_TOP, or for HWND_NOTOPMOST while it is topmost. Every test above the simulation builds on that. The frmMain action table checks "pinned" by the target's topmost flag and "raised" by comparing positions of the target and a covering window. This file's Add helper takes a topmost flag. The "window has gone" test adds a topmost "Gone" window and checks that the z-order does not change. The benchmark helper makes about one window in fifty topmost.

The root problem is that the simulation re-implements the window manager. The frmMain table shows the cost. Reset Window reads only "activated", because under the simulated rule HWND_NOTOPMOST on an ordinary window moves nothing. So the table cannot tell a Reset that asks for the ordinary band from one that asks for nothing. The tests pass because the imitation agrees with itself, not because the commands send the right request.

I could refine the band model further, but that deepens the duplication of what Wine already tests. Instead I will have SetWindowPos record the insertAfter handle it was given in a new placedAfter field on WindowOptions. Its default is a sentinel, kNotPlaced, which is none of HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, so "never placed" is distinct. The topmost flag is still set as before. Showing and activation stay as they are. The moving code and TopOfBand go away, and Add simply pushes the new window to the front of order_. frmMain's table then describes effects as "placed topmost", "placed not topmost" or "placed at the top", plus "own window …" for the form itself. Reset now visibly asks for the ordinary band. The covering window and the algorithm include have no further use there.

In this file, the Add helper loses its topmost parameter, because no test needs a window that starts in the topmost band. It now always passes false. I also drop the now-unused argument from the EndTask calls. The placement test's comment should say that the band each command asks for lives in frmMain's table and the bands themselves under Wine.

The "window has gone" test needs the most thought. Its z-order snapshot no longer proves anything, since nothing reorders. What must hold is that a command on a vanished row touches no other window. For the minimised "Other" window, I check in one tuple that its style is still kFramedStyle | WS_MINIMIZE, that placedAfter is still kNotPlaced, that foreground is still 0 and that it has had no close requests. I also still check that there were no beeps. This is stricter than before, because a stray HWND_NOTOPMOST on Other would have been invisible under the old model. The "Gone" window can now be an ordinary one added through the helper. The Options read has to come after the command runs and before the expectations.

Elsewhere, the benchmark's AddPlainWindows stops drawing topmost windows and calls the plain Add, and its comment loses "some are topmost". The header comment should describe windows kept in the order they opened. Any other test that still reads ZOrder() or expects band movement probably needs a look. The tests should pin down that each command's placedAfter matches its intended band, and that commands on a missing row leave other windows unplaced.